Text that cannot be represented in code page 932, such as emoji or characters outside Shift_JIS, currently comes out as a two-byte mark that reads back as the replacement character. It should instead come out as a plain '?' for each such character. That is what callers of this code page expect. All other text should stay exactly as it is now.

Right now toCp932 runs the whole string through one QStringEncoder for "windows-31j" and returns whatever it gives back. When a character has no mapping, the codec puts in its own substitute. Per the comment I'm adding, that substitute is 0xFC 0xFC, which decodes to U+FFFD. The encoder has no option to choose a different replacement byte. So I keep the fast path: encode everything once, and if hasError() is false, return the bytes unchanged.

Only when there is an error do I encode again, one character at a time, each with a fresh encoder. A fresh encoder means an earlier failure can't leave error state behind. Any character whose encode reports an error becomes '?'. A valid surrogate pair has to be encoded as one unit so that one emoji gives one '?', not two. A lone high surrogate, or one at the end of the string, falls back to width 1 and becomes '?' on its own. A test should check that a mix of Japanese text and an emoji gives the correct Shift_JIS bytes with exactly one '?', and that fully mappable text is unchanged.